The GPU comparison tests no longer match the render engine. The engine is dropping its dependence on host SDK types. It now describes a frame, a placed flare and a light colour in its own terms, and the renderer keeps its GPU and per-frame state in grouped fields. The tests still open frames with long positional argument lists, pass host pixel structs as light colours, and read flat renderer fields, so they no longer build. They need to speak the engine's present API and keep checking exactly what they checked before: that GPU and CPU frames agree, that sub-frames weigh the same, and the fallback and release behaviour.

Today `GpuCompareTest::Draw` calls `BeginFrame` with about seventeen positional arguments. These include the host's in-data, the buffer geometry, an origin of {0, 0}, the depth, the mode, `kColorTint`, the GPU wish as 1 or 0, the flags 3 and the weight 1.0f. It then calls `RenderFlare` with a light position, a centre, a rotation of 0, sizes of 100 and 100, and a brightness of 1.0f. The light colour is a `PF_Pixel`. `SetUp` and several tests read `r.gpuStatus`, `r.gpuActive`, `r.gpuDevice` and `r.gpuContextOpen`. The engine now groups that state as `r.gpu.status`, `r.gpu.device` and `r.gpu.contextOpen` for the GPU and `r.frame.gpuActive` for the frame. Frame setup is now a single `FrameRequest` and flare placement a `PlacedFlare`. The texture library has also stopped taking `PF_InData` and now works through a `HandleMemory` on the renderer. So this file has to follow the same vocabulary.

I will build requests and placements through the shared helpers, `RequestFor` and `At`. Spelling out every field in each test would repeat the defaults and let the tests drift apart. I will override only what a test is about. That means `gpuWish` in both draws, and `center` where the CPU samples half a pixel off. The flare headers `flare_render.h` and `frame.h` need including, since `PlacedFlare` and `FrameRequest` live there.

The main risk is that a default quietly differs from the literal it replaces. `Draw` used flags 3 and weight 1.0f. `RequestFor(*out, mode)` must therefore give a whole frame with first and last sub-frame set and full weight, and keep `kColorTint` and a zero origin. I still need to confirm that in the helper. The sub-frame test passes its flags and 0.25f explicitly, so only the other fields rely on defaults. Likewise, `At(pos, 100.0f, light)` must leave rotation at 0 and brightness at 1, with both sizes at 100. The sub-frame test calls `At` with only a position. That relies on the default size being 100 and the default light being white {255,255,255,255}, as the old call passed. If either default differs, the CPU–GPU comparison still passes on both paths but measures something else, so I should check the helper rather than assume.

The half-pixel alignment must stay exact. Before, the CPU path shifted both the light and the centre by `0.5/width` and `0.5/height`. Now the light goes through `At` and the centre through `placed.center`, both with the same subtraction. In the sub-frame test, `half` is 0.5 only off the GPU and divides by 64 and 48 as before. `LightColor` must keep the alpha, red, green, blue order `PF_Pixel` had. The orange light {255,255,160,60} must still colorize, and the trace still tells white from orange by `light.blue == 255`.

The fallback test reads `r.gpu.device->maxTextureSize` to build a frame one texel wider than the GPU allows. It expects that frame on the CPU and byte-identical to a forced CPU frame, and then expects a small frame back on the GPU with status still 0. The release test checks that `ReleaseGpu` clears `contextOpen` and nulls `device`, that a second call returns 0, and that a frame wished onto the GPU then takes the CPU path. None of these expectations change; only the field paths do.

No behaviour changes in the tests themselves. They should still pin down GPU and CPU agreement over depths 8, 16 and 32, over all three modes and both lights. They should also pin down that sub-frame weighting is equal across paths, that oversize frames fall back, and that release is idempotent. The other render tests that still use the old call forms will probably need the same treatment, which I still need to check.